The rule that error modes 2 and 3 end the run is written as a bare "mode >= 2" check in several places: setting the exit code, stopping after a target matches no files, and giving up on an unknown extension. Nothing ties these together, so a change to the modes could easily miss one. The usage screen and its text also sit apart from the banner they print. I want one clear statement of when a mode ends the run, used everywhere, and the usage output kept beside the banner. What the tool prints and the exit codes it returns must not change.

Today `Reports(mode)` already answers one question about an error mode: mode 1 and up reports. The second question, whether the mode ends the run, has no name. `ApplyMode` sets `m_nExitCode` when `mode >= 2`. The target loop in `RunTargets` returns 0 when `m_nErrNoFiles >= 2`. `ObjectName` returns false when `m_nErrUnknownExt >= 2`. These three comparisons mean the same thing but are not linked. I'll add a static `EndsRun(mode)` next to `Reports` and route all three through it. Folding the early returns into `ApplyMode` is tempting, but the callers need a boolean to decide their own control flow, so a plain predicate fits better. I'll also update the header comment so it describes both questions.

The behaviour has to stay exactly as it is. Modes 0 and 1 never set the exit code and never stop early. Mode 2 does both. Mode 3 does the same as 2, and `ApplyMode` also dumps the active files for it when `activeFiles` is `LISTED`. I'm keeping that mode-3 check as it is, since it is a separate decision.

While I'm here, I'll move `USAGE_TEXT` and `Usage()` into the file that defines `BannerLine()`, because usage prints the banner first and belongs next to it. There are also ASCII case helpers written locally in several files: `AsciiUpper` in the argument code, `AsciiLower` in the path code, and an inline lowercase in `IsObjectFile`. These can come from one shared header. The existing comment about Turkish `i` explains why they must stay ASCII-only and not depend on the locale.

Tests should check that `/?` output is identical byte for byte. They should check exit code and early stop for each mode 0 to 3, for both a missing target and an unknown extension. Finally, `.OBJ` in mixed case should still count as an object file.